In the term window tests, a check that fails while the add dialog is open, or the check that the dialog closed afterwards, does not end the test. The test goes on and compares values the dialog never filled in. That buries the real failure under misleading follow-on ones and can run later steps against a window in an unexpected state. Every test that opens the add dialog should stop at the first failed check, report only that one, and leave the next test unaffected.

`runAdd` clicks `b_add` and lets a timer run `work` on the modal `TForm2`, closing the dialog whatever happens. It then checks with `QVERIFY` that no modal widget remains. Both kinds of check fail in the wrong place. `QVERIFY` in a void helper returns from `runAdd`, not from the test slot. A `QTRY_COMPARE` inside the `work` lambda, such as the active-window wait in `dialogLayout`, only returns from the lambda. Either way control comes back to the slot, which carries on with its `QCOMPARE`s on `seen`, `closed`, `stayedOpen` or the file contents. If the lambda stopped early, those still hold their defaults. The first real failure is then followed by noise about captions, sizes or files, and the later steps run with the window in an unknown state.

The test needs to know that something failed on the way. `QTest::currentTestFailed()` answers exactly that, whether the failure came from the lambda or from the modal check. So `runAdd` should return a bool, true only when the test has not failed, and every caller should return at once when it is false. I'll mark it `[[nodiscard]]` so that a new caller cannot quietly ignore the result and bring the problem back.

Inside a bool-returning function I can't keep `QVERIFY`, because its bare `return;` won't compile there. I'll call `QTest::qFail` with the same meaning and a plain message, "the dialog is still open", and then fall through to the `currentTestFailed()` check.

I also considered wrapping each call site in `QVERIFY(runAdd(...))`. That would log a second, meaningless failure on top of the real one, and hiding such duplicates is the whole point. Making checks throw so they unwind through helpers would reach much further than this file. Checking a returned result is local and matches how the other tests are handled: they test `QTest::currentTestFailed()` after helpers, lambdas and message-box callbacks.

Every caller needs the early return, including both calls in `userTermsThatCannotBeRead`. In its first call the dialog is expected not to open at all. Nothing fails there, so `runAdd` still returns true and the `QVERIFY(!opened)` that follows still runs. Because `currentTestFailed()` covers the whole test function, a failure before `runAdd` would also make it return false. That is harmless, since such a failure would already have ended the slot.

The closing path is unchanged. The timer is still owned by a local `QObject` context and still closes the dialog even when `work` bails out, so the next test does not inherit an open modal. The fixture's setup wait for the exposed window has the same problem and moves to the project's stop-the-test check. In the tests, a failing check inside `work` should now produce exactly one failure and end the slot. A dialog that stays open should report its own message and nothing after it. The passing paths should behave exactly as before.